The GTK host is tied to the shell: its page scheme handler calls the shell's compiled-in page files directly. Because of this, the host layer cannot be built, tested or reused without the shell, and it cannot serve a different set of pages. The host should answer page-scheme requests with whatever the embedding application provides. The app should keep serving its compiled-in pages exactly as it does today.

Right now the page scheme is registered with a static `serve_page` callback and null user data. The callback hands the request URI straight to `page_files::serve`, so the host has to include `shell/page_files.h`. That include is the only dependency here that runs from host to shell, and I want to remove it. The natural seam is `GtkHost::Options`, which the app already fills in before it constructs the host. I'm adding a `serve_page` function there that takes a URL and returns an optional content type and body. I considered a virtual method or a setter. A value in Options is simpler, and it is already in place by the time `build()` registers the scheme.

The static callback needs to reach that function, so I'll pass `impl_.get()` as the scheme's user data and cast it back in `serve_page`. The Impl has to outlive the web context for that pointer to stay valid, which probably holds, but I should check the destruction order. If no server is set, the callback should treat it as not found and fall through to the existing "not found" error. On the app side, `app_main` wraps `page_files::serve` in a lambda and converts its result into a `PageResponse`. A test should check that a supplied server's body reaches the request, that an empty result gives "not found", and that a host with no server doesn't crash.